Folders a user adds to be searched for disk images are not kept anywhere, so they are lost when the program restarts. Machines opened from an emulator show up in the recent installations under their drive or image rather than the machine's name. Both should persist in the settings file, with each search folder kept only once, in the order added.

Today `Installations` keeps only the recent-installations array in the QSettings INI file under `folders_.settingsFile`. `switchTo` takes only a source and calls `open` with defaults, so the recent entry is named after whatever `openFolderInstallation` or `openImageInstallation` produced. I'll give `switchTo` and `open` an optional `name` that, when non-empty, overrides `opened->name` before it is remembered. The default is empty, so existing callers of `InstallationSwitcher::switchTo` and its implementations compile unchanged, though any other override needs the new parameter. Search folders go in a second array key beside the recents rather than being stored inside the recent entries.

Duplicates are the edge case: "retro/../vms" has to match "vms". So `addSearchFolder` runs `canonicalPath` on the path before comparing, which probably needs to work on folders that don't exist yet. The test should use a fresh `Installations` on the same settings file. It should expect exactly vms then retro, and expect the opened folder's recent entry to carry "My Windows 98".